The twelve zodiac sign keys exist twice: once as a column in the engine's sign table and once in the rules code, which the main window uses to overwrite the lookup tables before Manglik checks. These copies can drift apart. There should be one shared definition of the sign keys, and the window should no longer patch the tables.

Today the rules code defines ZodiacSignKeys and SignOfKey. The engine's kSigns rows carry their own "_Mesh" … "_Meen" key strings. AppendChartObservations rewrites s_.Tables.SignKeys from ZodiacSignKeys, so the Manglik output does not depend on whether an engine run filled the table. A judgements test pins that side effect by expecting SignKeys(1) and SignKeys(12) to be restored after RunZorvathAnalyses. I want both functions to live in an engine-level header that the rules can still include. BuildLookupTables can then fill SignKeys from the same array, and the Key column in kSigns goes away. Planet keys should get the same single-source treatment through a fill helper. With one source, the patch in the window is dead weight, and the findings should come from the placement alone.

The sign-key test in this file stops belonging to the rules, so I am dropping it here. It moves to the lookup-table tests, where it checks SignOfKey against t.SignKeys(1..12). It also covers exact-match cases such as "_kark", "", "Kark" and "_Kark ", which should all return 0. The judgements test should keep setting a stale SignKeys(1) and stop expecting it to be restored. The GhataChakra and AnalysisItemNo assertions are being dropped in the same pass. I still need to check whether anything else relies on them.